When the operator confirms the print dialog with "Print to File (PDF)" and names a file, the recording label should end up in that file and nothing should go to the catalog printers. Today no test covers this path for the label frame. That leaves room for the label to be silently sent to a printer, or to come out blank.

The label frame tests drive PrintRecordingLabel through scripted dialogs. They can confirm or cancel the print dialog and check the copy count that comes back. The scripted dialogs can also pick a device by name, but until now they had no way to pick a file. The other print screens (lien, image pages, return labels) get the same coverage. So I'm adding a test here that uses the new file-picking answer in ScriptedDialogs. Its setup is the one the other label tests use: a report output, no PRINTERLABEL option, and the DOCLABEL option set to text "31".

The test should check three things. PrintRecordingLabel returns 1. The picked PDF, read back as text, contains the certification wording "I Certify the within instrument". No test printer output file has any content. The last check uses QFileInfo sizes, so I need to add that include. I check sizes rather than a file count, because the printer handed to the dialog probably still exists as an output path even when the dialog picks a file.